The first-search benchmark times only the full result list. A search window, though, first shows a limited number of rows before the whole list arrives, and on a cold cache that first screen is what the user waits on. So we cannot tell how soon a long search puts something in front of the user. The benchmark should be able to time reading just the first N rows, as the windows do, and report how many came and whether more follow. It should then time the whole list as it does now.

Today the benchmark parses --db and --cold, optionally drops the folder's files from the cache, then restarts the timer, calls the procedure once through conn.call and records firstRowsMs for the whole Recordset. Nothing reproduces the windows' cut first read. The number it prints is the full list's cost, which is not what a user first sees on a long search.

I want an opt-in --first N option. When N is positive, I build a FirstRows guard for N and call the procedure once. I print the time, head.recordCount() and whether first.wasCut() says more follow, then restart the timer and run the full call as before. I use the FirstRows type from platform/db because it is probably what the windows themselves use, so the benchmark measures the same path rather than my own loop over a cursor. Scoping it in the if block means the guard probably ends before the whole call, so that call is not cut. I still need to check that FirstRows really releases when it goes out of scope. A missing or non-numeric value gives toInt() zero, which keeps the old behaviour. A list shorter than N reports "the whole list". The second call now runs with a warm cache, so its timing under --cold no longer means a cold whole read. The help text should make clear the order of the two reads.

A test should check three things: with --first absent the output is unchanged, a short list says the whole list, and a long one says more follow with exactly N rows read.